The menu view's status says nothing about which compile_commands.json a document's build options came from. With several build folders, such as an IDE's build-NAME-* folder beside the source tree, users cannot tell which build the menu is read as. The status should carry that origin and update when it changes.

ScreenStatus holds what the menu view reports: the state, the menu name, the store failure. It has nothing about the build. MenuItems now gets its context from a ContextRefresh object. Its variant() gives the BuildVariant the options came from. When renew() reports a new context, sourceContext() needs to hand that variant to the status. So ScreenStatus gets a variant() getter and setVariant(), backed by a BuildVariant member, and it includes menuview/buildvariant.h. The other members stay as they are.

setVariant has to compare the new value with the stored one and return early if they are equal. Otherwise it would emit changed() every time the context is renewed, including the periodic renewals when nothing moved. That would make the status redraw for no reason. This relies on BuildVariant having operator==, which still needs a look. A test should pin three things: setting an equal variant emits nothing, a different variant emits changed() exactly once, and variant() returns what was set.